The builtin class registry does not yet know the rendering-pipeline classes or the microphone entity. A shape's render path that goes through the pipeline manager finds no pipeline service to resolve and no stage classes to create, so nothing the pipeline would draw reaches a render target. A microphone placed in a scene cannot be created by name either. I want the builtin registry to include the pipeline stage base, the transform and clone stages, the render pipeline manager service with its default implementation, and the microphone entity. Rendering through the pipeline should then work with no extra registration.

The builtin list is ordered on purpose. The comment says services are found by scanning the registry in this order, so abstract interfaces must come before their default implementations. A test pins the first entries, and each class is followed by the ancestors not registered before it. At present CTMaterial opens the list. CTShape::RenderMesh now asks info.context->pipeline for a CTRenderPipelineManager and calls RenderShape with kDrawnFilled, which can only work if the manager and its stages are registered classes.

My plan is to put CTPipelineStage first. Putting it first means its ancestors (CTInterface, CTNamed, CTStreamed, CTReferenced, CTBasic) are registered right behind it, ahead of CTMaterial, and then CTBasicPtr follows. CTRenderPipelineManager goes next to the other abstract managers, before CTConsoleFrontEnd. DefRenderPipelineManager goes at the end with the other Def* implementations, so the scan finds the interface before the default. The concrete stages (CachedClone, LocalToWorld, WorldToCamera, WorldToView) go after the manager interfaces and before DefaultApplication. CTMicrophone derives from CTEntity, but it need not come after CTEntity, since each class is followed by the ancestors not registered before it. Putting it beside CTLight keeps it with the scene objects.

The ordering test has to change. The opening sequence becomes CTPipelineStage, CTInterface, CTNamed, CTStreamed, CTReferenced, CTBasic, CTMaterial, CTBasicPtr, and the expected count goes from 7 to 8. The existing check that every registered class's ancestors are registered also covers the new stages. The render fixture registers its own test stages on top of these and unregisters them on teardown, so the builtins must not clash with those names. The three stage headers plus the manager, default manager and microphone headers need including. TransformStages.h probably declares the three transform stages together.